Cartoon outlines are drawn as soon as each cartoon material's own surfaces are down, in the middle of a material pass. Surfaces drawn later in the same pass can then end up over them. I want each of the two opaque passes to put down all of its surfaces first and then all of its cartoon outlines. That way outlines no longer depend on where a cartoon material falls in the draw order.

Right now `ToonMaterial::drawObjects` draws its objects, then switches straight into outline state. It disables lighting, widens lines, shifts the depth range to start at `kOutlineDepthNear`, sets black and program 0. It draws each object's `drawOutline` and restores lighting and the depth range. `Scene::drawMaterials` simply applies and draws each material in turn. So an outline is laid down before the surfaces of later materials in the same pass. Because the outline's depth is pushed slightly back, a later surface near a silhouette can probably cover it. The outline state is also set and undone once per cartoon material.

I'll split the work. `drawObjects` keeps only the surfaces. A new virtual `drawOutlines`, with `hasOutlines` returning false on plain `Material`, draws just the lines. The state setup and teardown become static `beginOutlinePass`/`endOutlinePass` on `ToonMaterial`. `Scene::drawOutlines` runs after the surface loop of each pass. It skips the state change entirely when no material in the range has outlines. I keep it inside `drawMaterials` so both opaque passes get it, and I update the scene header comment. `beginOutlinePass` has to set `glDepthFunc(GL_LESS)` itself, since it can follow a plain material. The existing state test must now wrap the empty material's outlines in begin/end. It should still check that the polygon mode, depth func, cull face and depth range come back as the later passes expect.